Closing a window of a character that is still being made, or quitting the program, throws that character away without asking. The character's number is also lost for good, so the next File > New takes a fresh number. Closing such a window should first ask whether to give the character up. A No should keep the window, and on quit it should keep the program open. A character that is given up should hand its number to the next new character.

Right now frmMain::closeEvent calls MDIForm_Unload and then closeAllSubWindows, so a half-made character just vanishes. mnuFileNew_Click always grows the table with RedimPlayer after the full-table check. The creation windows are probably getting their own close prompt elsewhere, with a Yes/No box and a release path in the player table. That leaves me two jobs here. First, before closing everything, closeEvent should walk the MDI sub-windows and, for each CharacterWindow that reports BeingMade, call the sub-window's own close. If any close is refused, I ignore the event and return before anything else is closed, so every other window stays as it was. Letting closeAllSubWindows run would close windows in an unknown order before the refusal.

Second, File > New should first try TakeReleasedPlayer with NewCharacterLimit. Only if that gives 0 does it fall back to RefuseWhenFull and RedimPlayer. The limit check matters because a freed number above the limit must not be reused. A test should cover three things. A No on File > Close keeps the window. A Yes frees number 1, and the next New reuses it with PlayerCount unchanged at 2. A No on quitting makes close() return false and keeps both windows. Test teardown will need to clear the form tables so it doesn't prompt.